When the log file cannot be written (a missing folder, a folder given as the log, a full disk), the failure passes silently. The user should be told once, the job should go on, and at the end the log should be called incomplete. The job's result also has to come after every line the link logged.

Today the logfile writer quietly returns when it cannot open its target and ignores short writes. I want it to report its first failure, and jobRunner should pass that on as logFailed. Then batchJob can say it once, keep going, and name the log as incomplete in finish. There is also an ordering problem in onCode. It emits jobFinished as soon as the report takes its end code, and that can happen while the link is still logging. The front end's reaction to the result could then be queued to the writer ahead of the link's last lines.

My fix is to note in onCode that a result is due with m_resultDue, and to emit jobFinished from jobReturned. By the time the link has returned, every line it logged is already queued. I emit before the family count check, so the result still goes out even if m_shutDown is set. statusCode still fires from onCode. The old comment about a message box running the queue no longer applies, because nothing is emitted after statusCode there.

Tests should cover a log in a missing folder, a log that is a folder, and /dev/full. In each case the message should appear once, the job should still end as done, and the note that the log is incomplete should come at the end.